The cache sources have drifted from the project's formatting style. Some one-line bodies are spread over three lines. Some calls and expressions run past the column limit. Local structs are crammed onto a single line, and include blocks are out of order. In this file that covers the empty constructor, the long create-table call in setValue, and the Item struct in defaultItemConfig. I want the file brought into line with the formatter so that real changes elsewhere in the cache code are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the HouseBookSet_SqlTable constructor does nothing beyond forwarding to BaseSqlObject, yet its empty body takes three lines. In setValue, the createTable call puts its first argument right after the opening parenthesis and aligns the continuation lines under it, which pushes the string literal far to the right. In defaultItemConfig, the Item struct with its six fields (id, title, choose, type, single, placeholder) sits on one long line. None of this is wrong, but it is not what the formatter produces. Neighbouring files are getting reformatted alongside larger edits in the base class and the tests, and leaving this file out would make the next real change here carry formatting churn with it.

The plan is to apply the formatter's output and nothing else. The empty constructor body collapses to {}. The createTable call breaks after its opening parenthesis, so the SQL literal and UserDB each indent one step and the .arg(t) call one step further. The struct expands to one field per line with the brace on its own line. I am deliberately not touching the SQL text, the column list, the table name or the singlerow::write call, even though fixing something in passing would be tempting. Keeping this purely mechanical makes review trivial.

The one thing to watch is that the string literal fragments stay byte-for-byte identical when they move. The adjacent literals must still concatenate to the same create-table statement, with the same commas and no added spaces. The struct field order must also stay the same, or the aggregate initialisers of the items array would bind to the wrong fields. The existing cache tests already cover setValue and the default item config, so they should pass unchanged and no new test is needed.